The test helper that describes a bitmap to build is called `BmpSpec`. That name reads like a specification or a test spec, not like a description of a bitmap's shape and encoding. Give it a clearer name, and update every test that builds bitmaps so the suite still compiles and passes unchanged.

The struct in the kvx::test namespace holds width, height, bitCount, palette, topDown, clrUsed and headerSize. `buildBmp` takes this struct together with a pixel callback and returns the bytes of the bitmap. The name `BmpSpec` is vague, and "spec" collides with the usual meaning of a test specification. I'm renaming it to `BmpLayout`, because it describes the file's geometry and encoding. The pixel content comes from the callback. This is a pure rename: no fields, defaults or behaviour change. I'm not adding a type alias, since that would leave two names for the same thing.

Every user has to move at the same time. That includes the `buildBmp` signature, this file's `writeMonoBmp`, the `makeBmp` and `makeBitmap` helpers in the other tests, the `bmp()` factory, and its `using` declaration. Local variables named `spec` become `layout`, which reads consistently, and the lambdas that capture them must follow. Any remaining `BmpSpec` reference probably still needs a search across the tree. No new test is needed. The existing bitmap decoding tests are the check, and they should build and pass as before.